The account screenshots in the screenshot tool point the app at the dev server's auth, account and sync APIs through dedicated URL accessors, while the portal address is built from a plain path. All four endpoints should be derived the same way, so the tool keeps building and keeps reaching the right routes as the dev server's interface changes.

Today `shootAccount` seeds the group and then sets AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL from `server.authBaseUrl()`, `accountApiUrl()` and `syncApiUrl()`. ACCOUNT_PORTAL_URL already comes from `server.url("/portal")`. The dev server's test-facing interface is being reworked; for instance, `send` and the test `call` helper are gaining a per-request timeout. The three named accessors probably no longer fit that interface, and I would rather not keep one special getter per API. The generic `url(path)` helper is already relied on, so I will build every endpoint from it with explicit paths: "/auth", "/account/v1" and "/notes/v1".

The risk is a mismatch. These literals must match the prefixes the dev server actually routes, and the app must form the same URLs from them, including its handling of trailing slashes. I still need to compare them with the server's route table and with whatever the old accessors returned. Any other callers of those accessors probably need the same treatment. A useful check is to run the account shots against the seeded server and confirm that the token, account and notes requests reach those routes and get real responses, not 404s.